The path and conversion helpers in the sources and convert code take and return Qt strings, which ties that logic to Qt. Make those helpers plain C++ using std::string. Every caller, including the hidden-path check in the source picker, must keep behaving exactly as it does now.

Today acceptsPicked hands the picked QString straight to sources::IsHiddenName. When the path is hidden, it passes the QString from sources::HiddenPathRefusal into MsgBox. Once IsHiddenName and HiddenPathRefusal work on std::string, this call site has to convert at the boundary. The path goes out with toStdString, and the refusal text comes back through QString::fromStdString before it reaches the message service, which still takes a QString. The early return true for a name that isn't hidden and the Information icon stay the same. I'm converting at the call site instead of keeping QString overloads in sources, because overloads would leave the helpers tied to Qt.

The same boundary conversions are needed elsewhere. Command10_Click also does a hidden-folder refusal. Command11_Click and workbookPath call PathKind. LoadWorkbookList uses PathKind and ListWorkbookNames. There are also the PrepareOutputFolder, DisplayName and ChooseWorkbookFolder callers. Non-ASCII paths are the likely edge case, since toStdString gives UTF-8 and fromStdString reads it back as UTF-8. A test should pin down that a hidden path, including one with non-ASCII characters, is refused with the same message text as before.